Continuous playback should carry on from one minute to the next across every gap a real camera backup has: a missing hour, an hour folder holding only an empty minute, an hour folder that is entirely empty, and midnight into the next or previous date, both forward and in rewind. Only gaps inside a single day are pinned down today. A recording that runs past midnight needs to be shown as one stream, pausing only at the camera's very first or very last frame. Also wanted: the slider resized once for each minute played into, and single-minute playback left unchanged.

The minute-crossing test in VideoChildMinutes builds every minute under the one date the Backup helper knows, 2004-03-15. It covers a missing hour 13, an empty minute 14/05, and a stop at 14/07. It runs playback through PlayToPause and compares folders with HourMinute, which looks only at the last five characters of the path. A test built this way cannot create a minute on another date. It also could not tell two days apart in its expectations, since "23/59" on the 14th and "12/58" on the 15th reduce to hour and minute alone. Crossing midnight, which is the case most likely to break, has no coverage.

I am extending the fixture before the test. Backup gets a date-taking form of Minute and MinutePath, and the existing versions forward to it with the default date, so other tests that use them keep their paths. It also gets a way to name an hour folder, so I can create an hour directory with nothing in it. With those I can lay out the awkward cases. There is a lone frame at 23:59 on the 14th. Minute 13/00 exists but is empty and is the only thing in hour 13. Hour 15 exists and is empty. The first minute of the 16th is the camera's last, and playback there runs past midnight.

For labels I am adding a small DayHourMinute helper that takes the last eight characters and turns them into "DD/HH/MM". I am not widening HourMinute, because other tests probably rely on its five-character form. I am stepping the child in the test itself rather than calling PlayToPause. The loop calls Step until the mode is Pause, keeps each non-negative index with its day-aware label, and stops after 200 steps so a regression that never pauses fails the test instead of hanging it. This is probably simpler than adding a date-aware flavour of PlayToPause that only this test would use.

The expectations come from the layout. Going forward from 15/12/58, playback should show both frames there, then 12/59, then 14/03's two frames, skipping 13/00 and 14/05, then 16/07, skipping the empty hour 15. It then crosses midnight into 16/00/00 and pauses on its frame 1, the last frame on disc. Rewind from 16/07 runs the same path backwards, over midnight the other way, and pauses on 14/23/59 frame 0, the earliest frame there is. The non-continuous cases still stay inside their starting minute. Only their labels gain the day.

The slider check follows from this. A Range value is recorded for each minute played into, and it is the last index of that minute. That gives 1, 0, 1, 0, 1 forward and 0, 1, 0, 1, 0 in rewind. Empty minutes and empty hours must not add a resize of their own. The test also still checks that the folder and position where playback pauses match the last frame shown.

The playback code itself still needs a look. Whatever finds the next or previous minute has to walk up from the hour to the date folder and on to the neighbouring date. It has to pass over hour folders with no usable minute, and stop cleanly when there is no further date. If it does not do this yet, that is the change this test will drive.